When the popup server answers LISTRECENTUSERCODES or FINDUSERCODES with more or fewer descriptions than codes, the client pairs them silently. A description may be left out, or a code may hold a line break, and then users see the wrong description next to a cost-center code with no trace anywhere. Such mismatches should be logged with the verb and both counts.

Today both cases in TPopupProtocol::ProcessData parse the fields into two string lists and hand them straight to PairCostCenters. That call gives a code without a description an empty one and drops extra descriptions, which is fine as a fallback. The trouble is that a server whose lists differ in length gives no sign of it. If one description is left out in the middle, or a code carries a line break, every later pair is shifted and nobody can tell why. I keep the pairing exactly as it is and wrap it in a small helper in the anonymous namespace. The helper takes the verb name and calls LogError with the two counts when they differ.

An empty description list is a normal answer that carries only codes, so it must not be logged. The condition checks that descriptions are non-empty and that the sizes differ. A test should feed a server answer with one description missing, check that the log line names the verb and both counts, and check that the pairing still pads with an empty description. A codes-only answer should log nothing.